Today a block dumped from a logger is written into the month file as-is. Seconds the logger never measured, or that lie in the future, therefore overwrite samples the station already recorded for those seconds. A dump should fill in only what the logger actually has, and never erase recorded data. If a block cannot be written, the dump should end with a clear failure.

Right now `Recorder::WriteBlock` takes a year, month, day, hour and minute plus a span of `Sample`. It forwards them to `WriteRecordBlock`, which overwrites every slot in the range. `StationRuntime::BlockWriter` builds that span from the `DumpBlock` and throws away each sample's `known` flag, so the overwrite cannot tell a real logger value from a gap. I will make `Recorder::WriteBlock` take the `DumpBlock` itself and pass the samples together with the known flags to a new merge routine. In that routine, a sample is written when it is known or when the slot holds nothing (0/0). Otherwise the existing slot is kept. The alternative, filtering in the runtime, would spread the rule across callers. Keeping it at the file layer keeps it to one read and one write. The range checks are shared with `WriteRecordBlock` so the two cannot drift apart.

The runtime then simply passes the block through. It records the failure text, and the dump should finish with a write-failed outcome. The existing test that dumps into the previous month has to build a `DumpBlock` with a `SystemTime` start and all-known samples. It should check that the last slot of 31 March holds 33/3 while the April recording stays open. A further test should cover an unknown sample leaving a recorded slot untouched.